Three problems in the report collector. When an agent's first reports arrive together, each tries to register the same new host and one of them fails or is lost. New hosts cannot join any group that an alert rule names, so rules never reach hosts added later. Also, when the write-behind is overloaded, reports are still answered 200 even though their writes may never be stored. Wanted: concurrent first reports from one agent land on a single host, and only role-named groups stay closed to reports. Past the backlog limit, reports are refused with a 503 and a Retry-After hint, so that whatever was answered 200 is kept.

Today `finish` takes `RegistrationMutex` unconditionally for a new host, then records the address, credentials and the rest. Nothing checks whether another report registered a host with the same vigil id while this one was being parsed. Two first reports from one agent therefore race, and the loser collides with the winner's row. There is a second hazard. A host that is already cached is held as a borrow, and the comment I am about to write holds that the mutex's holder may itself borrow. So a borrow holder that waits on the mutex can deadlock. I want to lock only when the host is not cached yet, using a deferred `unique_lock`. Under the lock I check whether a host with this identity now exists.

The identity check must tell "my own other report" apart from "a different agent claiming the same vigil id". I treat it as the same agent if the incarnation matches or the address matches. For the address I use the report's recorded `ipaddrin`, falling back to the request's remote address. A different agent goes on to the registration's existing duplicate check. When it is the same agent, I drop the half-built host and tell the caller to run the report again. Re-parsing against the now-registered host is cleaner than trying to merge two partial records. So `finish` returns a bool, and the parse moves into a loop in `doPost`. The context is reset, and its request, response, user and timeframes are set up again through a small `begin` helper, with the same `now`. The loop allows exactly one retry (it stops when `attempt > 0`), so a pathological case cannot spin.

For groups, `joinable` currently closes any group named by a role row or a rule row. Roles decide who sees and acts on hosts, so keeping reports out of those is right. Rules only decide alerts, and closing their groups is exactly what stops rules from covering new hosts. I will query only `rolerowhostgroup` and fix the comments to say why. When a report names a closed group the host is not already in, I log a debug line, so an operator can see why the host stayed out.

For overload, I refuse before anything changes. After the principal and the data part are validated, and before parsing, I compare the write-behind's backlog with its limit. At or past the limit the report gets a 503 with `Retry-After` set to 30 seconds. The backlog and limit have to be exposed by the event side; that needs a look there. The error log is rate limited to once per 60 seconds. It uses an atomic timestamp and `compare_exchange_strong`, so only one thread logs per window.

While I am here, I replace the magic numbers with their names. The 79 becomes `StatisticsType_IPAddressChange`, the 0 assignments to the event kind become `EventKind_None`, and the heartbeat mask 0x100000 in `queueEvent` becomes `EventKind_VigilHeartbeat`. These constants probably need to exist in a shared header, since the event file drops its local ones.

Tests should cover the following. Two concurrent first reports from one agent leave one host with both reports applied. A second agent reusing a vigil id still hits the duplicate check. A host can join a group named only by a rule, but not one named by a role, unless it is already a member. A report that arrives at the backlog limit gets a 503 with Retry-After 30, and nothing about the host changes. A failed parse on the retry path still sends its error and queues no event.